The transparent caption label ignores most of its own properties. Text is always drawn centred horizontally, pinned to the top and word-wrapped, whatever horizontal alignment, vertical alignment or word-wrap setting the caller gives. Alignment values outside left, centre and right are stored as they are. Line breaks written as "\r\n" or "\r" are not treated as new lines. Extreme positions are passed straight to the widget. The label should honour every setting, stay see-through so the picture behind it shows, and report mouse presses with a clear modifier-key code, because the on-screen caption and the export must match what the user set.

At present every text and style setter on TransLabel stores its value and calls update(). paintCaption then ignores m_hAlign, m_vAlign and m_wordWrap. It hands the whole rect to drawText with a fixed AlignHCenter | AlignTop | TextWordWrap. So alignment and wrapping have no effect in the live view or the export, since both draw through paintCaption. The widget also sets no attributes about its background, so nothing keeps it from painting one. I will set WA_TranslucentBackground and WA_NoSystemBackground and turn off autoFillBackground, so Qt paints the parent and siblings beneath first. Moving a non-opaque child then repaints both the old and the new box without extra work.

Rather than call drawText again with different flags, I will split the text into paragraphs myself. "\r\n", "\r", the Unicode paragraph and line separators and "\n" all count as breaks. I lay each paragraph out with its own QTextLayout, cached in mutable members. The cache is dropped only when text, font, width, word wrap or horizontal alignment changes, through a single changed() helper. Colour and vertical alignment only affect the pen or the offset of the block, so they just call update(), and a move only repaints. The header needs a destructor defined out of line because the vector holds unique_ptr to a type that is only forward-declared there. Alignments are clamped to 0..2. Left and top are clamped to plus or minus 32627, so huge caller values cannot reach move().

For mouse input, a press still emits leftButtonPressed. The second press of a double-click must not emit it, so I will also override mouseDoubleClickEvent. I will put the Ctrl=1, Shift=2, Alt=4 mapping in a free function that other handlers can share. Tests should check four things: each alignment pair places the text where expected, word wrap off keeps long lines on one line, "\r\n" and "\r" break lines, and out-of-range alignments and positions get clamped.